Several test files each do their own check for whether vsearch is installed. Some define a private HaveVsearch and others run the shell command inline. The chimeric v4-200 MiVRA run used by the FASTQ vsearch test is also spelled out inline. Both should live in one shared place, so that every vsearch test skips the same way and other FASTQ tests can reuse the same run.

This FASTQ vsearch test file defines its own HaveVsearch, which calls system on "vsearch --version" with its output discarded. Other suites copy the same probe, sometimes as a local function, sometimes as an inline system call with slightly different spacing, and one loop helper goes through its own Shell wrapper. The shared testing_support helpers already hold ReadFile, RunMivra and DataPath, so that is the natural home for one HaveVsearch, declared with a comment saying that tests needing vsearch skip without it. Here I replace the local definition with a using-declaration. That keeps the unqualified HaveVsearch() calls compiling, much like the existing using lines for ReadFile and RunMivra.

The amplicon end-to-end test builds a long RunMivra argument list: 3 iterations of 30, divergence from 80 to 97, depth 30000, chimera share 0.03, seed 2, with truth and FASTQ output. I move it into fastq_test::RunChimericV4 in the shared FASTQ helper header, and its explanatory comment moves with it. The arguments must stay exactly the same so that the test's assertions on merging and chimera flagging keep passing unchanged. Any call site I miss would still compile, because the inline probes behave identically, but it would defeat the consolidation, so I need to grep for leftover "vsearch --version" strings.